Once a refused run finds the compact catalogue (JXO) damaged, the unit stays counted as damaged after the user switches to another family whose catalogue files are whole. The monoblock or sectional unit chosen next is then not named, measured or drawn. Whether section rows are hidden should depend only on the catalogue file that the current unit's rows come from, as that file stands now. It should not depend on a mark left behind by an earlier family.

Today `ShowNoDamagedSections` takes the file name from its caller ("Qo" in `Drawing`, "JXO" in the compact table builder). It stores the result in `SectionTables::CatalogueDamaged`, and `NameUst`, `PaintUnit` and `DrawU2` read that stored mark. The only places that reset it are `Drawing`, for a sectional unit with `NSec == 0`, and `ShowNoDamagedSections` itself, when the file is whole. So after the compact builder sets it, switching to the monoblock never clears it. Switching to a sectional unit only clears it if `Drawing` passes through that empty branch or finds "Qo" whole. I could add more resets on each family switch, but that is fragile: every new path would need one.

Instead I'll drop the field and ask the question each time. A new `SectionCatalogueDamaged` maps the family to its catalogue: Sectional to "Qo", Compact to "JXO", and nothing for other families. It returns false when there are no sections, and otherwise consults the verdict kept for that file as it stands. `ShowNoDamagedSections` then works out the name from the family itself, so callers cannot pass a mismatched one. The three readers switch to the query. The box-emptying loop that is duplicated in `EndCatalogueValues` moves into a shared `EmptyCatalogueBoxes`. The test should damage JXO, get a run refused and confirm the unit counts as damaged. It should then switch to the monoblock and confirm it does not count as damaged. Finally it should switch to a sectional unit through the wizard and check that grid rows, the length box, the designation and the drawing all appear.